The memory benchmark only measures the program itself against a flat 64 MB goal. That number says nothing about how much of the footprint is Qt and the platform plugin, and how much is ours, so it cannot tell us whether we are bloated or just paying Qt's fixed cost. We want the benchmark to measure a bare Qt window of the main window's size the same way and in the same runs, print its figures next to the program's, and print how the two compare. The goal should be tightened to under 48 MB and under twice the bare window's figure.

Today MeasureOnce starts the device simulator, launches the program through CProgramRun with VYJ_PROGRAM_PATH fixed in, and passes QT_QPA_PLATFORM and DISPLAY through when the environment sets the platform. It then returns a Reading with three figures: resident memory when the program says it is online, the same a second later, and the peak. main repeats this for the number of runs given, collects the three series, and prints the median and the largest of each against a 64 MB goal. That absolute goal mixes our memory with whatever Qt and the platform plugin cost on this machine, so it moves with the Qt version and the platform rather than with our code.

To get a floor I need a second program measured under exactly the same conditions. The simplest way is to make MeasureOnce take the executable path as a parameter, converted with QString::fromUtf8, and leave the rest of it alone. The bare window then goes through the same simulator start, the same environment passthrough, and the same /proc reads. The bare-window program has to print the same ready line where the real program prints online, so the harness needs no special handling. Its path comes from a build-time define, VYJ_BARE_WINDOW_PATH, next to VYJ_PROGRAM_PATH. That executable and its define are still to be added in the build files.

I considered measuring all of the program's runs first and then all of the bare window's. I prefer interleaving them inside each iteration, because system drift such as page cache or other load then hits both equally. The figures live in pairs of vectors indexed 0 for the program and 1 for the window. If either program fails to come online, the error message names that path and the benchmark exits with 1, as it already does for the program alone.

Output prints both blocks using the existing Print helper. The goal text appears only on the program's header. After that I print the ratio of the two "a second later" medians, with a goal under 2. Print probably sorts a copy, so I sort settled[0] and settled[1] myself and index at runs / 2. That gives the upper middle for an even count, which is fine for a ratio. runs is at least 1 and every run either pushes a value or exits, so both vectors are never empty. The window's median is a resident size and so never zero in practice. The header comment needs rewording to describe the floor and the new goal.

This is a benchmark, not a test, so nothing asserts. To check it, I should run it with a small count and confirm that both programs come online, that both blocks and the ratio print, and that a wrong window path fails with its name in the message.